The region helpers `normalize_region_alias`, `to_api_region` and `to_internal_region` have no docstrings and no usable signatures. From Python, `help()`, IDEs and generated stubs show nothing about what spellings they accept, what codes they return, or that an unknown spelling raises ValueError. They should document their inputs, their results and their errors, and show typed signatures.

Today the module registers `normalize_region_alias` and `to_internal_region` with only `nb::arg("region").none()`. It then binds `to_api_region` as an attribute pointing to the same function object. Nanobind therefore derives the signature from the C++ parameter type, which is probably an `nb::handle`, so Python users see an opaque object type and no docstring at all. I plan to pass an explicit `nb::sig` of `(region: str | None) -> str` and a docstring to each `m.def`. The docstring lists the return codes ("eup", "na", "kr", "cn", "jp", "univ" for the API side, and "euplus", "korea" and so on for the internal side). It also says that case, spaces, hyphens and underscores are ignored, that None maps to "univ", and that unknown spellings raise ValueError "Unsupported region ...".

Because `to_api_region` is an alias and not a separate binding, it picks up the same doc automatically, and the doc says so. That is simpler than defining a second wrapper that would need its own text. The examples in the doc must match the real alias table, so I need to check "germany", "Europe", "eu" and "South-Korea" against it. The model getters in the other module get the same treatment. A test should check `__doc__` and `__text_signature__` or `nb::sig` output for both names, and that `to_api_region is normalize_region_alias`.